The sendmail wrapper picks mail handlers by the sender and recipient addresses, but it does not read them the way Postfix does. A command-line operand holding several addresses counts as one recipient. Only main.cf's local domains are consulted, so a spelling that Postfix routes to a mailbox can slip past that mailbox's handlers. Handlers should see exactly the addresses Postfix will deliver to (and bounce to). When Postfix itself cannot tell where an address goes, and a handler queue is in use, the message should be deferred with a temporary-failure exit rather than skip its handlers.

Today `submit` does three things before any handler runs. `collect_recipients` fills the handler vector from index 3. With `-t`, `add_header_recipients` appends the header recipients. Then `canonicalize_handler_addresses` rewrites every entry from the sender onward with `canonical_mail_address`, checked against a `postfix_local_domains` built from main.cf. That gets quoting, domain case, routes and the percent hack right for local domains. It still falls short of what Postfix does in three ways. Postfix's sendmail parses each operand as an address list, so "a@x, b@y" is two recipients, and an operand naming no address is an empty recipient. It takes the first address of a `-f` list as the sender. And its queue manager follows what a local part routes to, again and again, through tables, none of which main.cf's domain list can answer.

I want one reading of an address that both the wrapper and the milter share: rewriting as cleanup does, then routing as the queue manager does. The settings come from postconf and the mydestination tables from postmap, and only when an address actually needs them. Extending the local-domain list would never follow a table, and reading main.cf myself misses Postfix's defaults. Asking postconf lazily also keeps the common case free of extra processes. In the wrapper I replace the two existing steps with one function. It lists every operand, appends header recipients only when `-t` gave headers, picks the first `-f` address, maps each address through the delivery reader, and builds a fresh heap vector with `heap_argv`. The real sendmail keeps the caller's own command line.

The new case is an address Postfix cannot place, such as an unreadable table or routing that never ends. Handlers then cannot be chosen honestly, so the message should wait: the wrapper returns `EX_TEMPFAIL` instead of the internal-failure code 70. That is only worth doing when a handler could run. So the `look_as_popuser(mh_queues_with_handlers)` lookup has to move ahead of the address reading, and the "queue in use" test becomes a small `in_use` lambda. A negative result (database unreadable) counts as in use, as it did in `run_queue`. When neither the before-sendmail nor the before-remote queue is in use, an undecided address is not logged. It falls back to `handlerAddress` of the given text and the mail goes on.

Limits and memory need care. Listing operands can multiply recipients, so I cap them at `HANDLER_ARGV_LIMIT - 3` as they accumulate. On overflow I log `argvRecipientsTooMany` and fail, and `header_recipients` gets whatever room is left. The vector and string work can throw `bad_alloc`. I catch it once, log `handlerArgsNoMemory`, and report failure. Every failure path logs `handlerArgsFailed` in `submit`.

The return value of `collect_recipients` is no longer a usable length once operands expand. So the check that at least one recipient exists becomes `argv_length(handlers.argv) <= 3` after reading. `write_audit_lines` still runs after that check, now on the read addresses. The milter gets the same reader. It prefers Postfix's `{mail_addr}`/`{rcpt_addr}` macros and falls back to the SMTP argument. The fuzz target drops the canonical check for one on delivery addresses, using fixed settings so no child process runs.

Tests should pin down several cases. A two-address operand must give two recipients, and an empty operand an empty recipient. Only the first `-f` address may be used. Header recipients must be added only with `-t`. The recipient cap has to hold. An undecided address must give `EX_TEMPFAIL` when a handler queue is in use, and must pass through unlogged when none is. A delivered address should also read back to itself.